When a game is killed partway through saving, the temporary files its saves make ("<name>." followed by six random characters) stay in the user folder for good. Nothing ever removes them, so they pile up. Two games running at once against the same folder also save the scores and settings files with no coordination, and one can overwrite the other's work. At start, the game should remove leftovers of exactly its own file names, and touch nothing else. Saves should also be serialised across running games, with only a bounded wait for the other game.

Today `write_file_whole` writes into a temporary file next to the target and then replaces the target. The existing test checks that a failed write leaves no temporary behind. That holds only while the process lives, though. If it dies between creating the temporary and replacing the target, a "<name>.XXXXXX" file remains, and nothing in the code ever looks for it. There is also nothing stopping a second game from reading and writing the same files at the same moment. The settings test for field-by-field merging and the test for "no write without the folder lock" both assume some mutual exclusion that does not exist yet.

For the cleanup I want a function that takes the folder and the list of names the game owns and returns how many files it removed. The matching has to be strict, because the folder is the user's. The name must be the exact base name, then a dot, then exactly six characters that are letters or digits, since that is what the temporary-name generator produces. So "fusegrid.scores.bak", five or seven characters, a '-' among the six, a different separator before the suffix, or a prefix added to the name must all stay. Only regular files qualify. I check the entry without following links, so a link named like a temporary is left alone and its target stays intact. A folder of that name, and its contents, are also kept. A folder that does not exist just yields 0.

For coordination I prefer a lock on the folder itself over a lock file, so the lock never creates an entry in the user folder. The test can assert the folder stays empty. Locking takes a wait in milliseconds and returns a descriptor, or -1 on timeout or a missing folder. The empty string means the current folder. The lock must exclude another open of the same folder even within one process, which is how the test stands in for a second game. Probably that means a lock tied to the open file rather than to the process, since per-process record locks would let the second open through. The wait is bounded so a hung game cannot freeze this one. The settings code reads that bound from `user_folder_lock_wait_ms` so tests can shorten it.

Other parts have to follow. The settings and extra-settings writers must take the lock and write nothing when they cannot get it. The settings write merges only this game's changed fields over the file as it is now. The scores save should leave the existing file untouched when the new contents would pass the size limit. Startup should call the cleanup with the game's file names. Those changes live in their own files and tests.

In this file the first test builds a table of entries, each with a kind and whether it should vanish. It runs the cleanup for three names, expects 3 removed, and compares the sorted survivors to the folder listing, which needs `<algorithm>` for `std::sort`. It checks that the link's target and the folder's inner file are unchanged, and that a missing folder gives 0.

The second test takes the lock with no wait. It then checks that a 30 ms attempt fails, that an attempt through "" fails as the same folder, and that after release a fresh lock succeeds. It also checks that a missing subfolder fails and that no file appears.